When a MIDI file is read in pieces from disk and a read fails partway through, the conversion should not carry on as if the file had simply ended. It should stop, report the file as unreadable with the "File open error, abort..." message under the file's name, and write no report. Each file converted with a shared state should also start fresh, with no running status or pitch-bend range left over from the file before. Callers need to tell why a conversion failed, not just that it did, so results should say which kind of failure happened.

Today the conversion entry points hand back a bare integer: 0 for success, 1 for every failure. A failure from a malformed header, a truncated track and a disk that stops answering all look the same. The reader is built through free functions such as memory_reader and open_reader and must be released with close_reader. Nothing in the reader's interface lets a failed read surface as something other than "no more bytes". So a streamed file whose read breaks in the middle is probably reported as truncated, or even converted from the partial data. That is wrong: the file may be fine on disk, and the user should be told it could not be read.

I plan to make the reader an object that owns its file. It can be built over an in-memory view, opened from a path with a window size, or attached to a FILE* that is already open. A status enum replaces the integer, so a read error can reach the caller as its own outcome. In the tests the free-function calls become constructor and member calls, and close_reader goes away because the object cleans up after itself. I choose that over threading an extra error flag through the free functions, because every call site already passes the reader and can ask it. Comparisons against 0 and 1 turn into comparisons against the enum. In the malformed-file table I assert only "not ok", because the exact category per case matters less than the message, which stays pinned word for word.

That table also has an awkward field. header_written is a bool, and the expected track count is guessed by peeking at bytes 10 and 11 of the file. I replace it with the number of tracks the header lines announce, or -1 when no header lines are written, so each case states plainly what it expects. The "more tracks announced than present" case gets 2, and the rest that write a header get 1.

The test about running status leaking between files becomes broader. Besides running status, a controller 6 with value 0 in the first file sets a bend range of 0, and a pitch-bend in the next file must come out as it would from a fresh conversion. Bend range probably carries over today, which is why I pin it. For each second file I compare errors and output, converted after the first file on the shared state, against a standalone conversion. Then I anchor both baselines: the running-status file fails with "Running Status Illegal", and the bend file gives a record ending in 0xfe.

For the mid-file failure I need a FILE* that errors after a given number of bytes. A test helper can build one where the platform allows, and the test skips otherwise. The track holds 2000 program changes, so the failure point at half the file lands well inside the events, past the header, and a 64-byte window forces many refills. The expected errors are "[in.mid]\nFile open error, abort..." with an empty report, and the status must be unreadable, not a truncation status.

Elsewhere, the window-size comparison test shifts to a shared conversion helper that gathers status, output, report and errors, instead of wiring sinks by hand. The list-merge tests, the resampler tests and the basic reader tests also need the new reader interface. The resampler gets its own mid-data failure test. The load_source test should no longer expect zeroed spare bytes after the data, since the reader now decides what lies past the end.